The index build (indexfilemake) accepts a source whose code, name or reading holds a character CP932 cannot represent. That text is written into vemo.ind as CP932 and gets lost or mangled. The build should refuse such a line instead, naming the file and the line. Nothing should be written, as with its other refusals.

Today indexfilemake reads a source that may be CP932 or UTF-8. It refuses unreadable or undecodable files, stock lines of fewer than 5 fields, and names or readings under 2 characters. The entry's code, name and reading are then written into vemo.ind as CP932, but nothing checks that they fit. A UTF-8 source can carry characters outside CP932, and the index file would silently hold the wrong text. The master source, the stock info check and the lending merge are getting the same guard through the shared requirewritable in user_text.h, so I use that here rather than a local check. That keeps the message form the same across builds.

Only entries that go into the index are checked. A code the master lacks goes to the missing list and is skipped before the check. The check uses the name after removeblanks, as it is stored. The header comment gains the new refusal. A test should feed a UTF-8 source with a non-CP932 character in a name on a line whose code the master holds, and expect BuildRefused naming that line with no vemo.ind written. The same character on a line whose code the master lacks should pass.